When a pupil's result is posted, the server today holds a worker thread for the whole time the database takes to commit it to disk. Under a burst of submissions, the workers sit idle waiting on the disk and every other request waits behind them. The server should hold only the connection until the store reports that the result is stored, and keep its workers free for other requests.

In ResultsServer::Impl, OnWorker marks the request as working, counts it, suspends the MHD connection and pushes a lambda onto workers_. The lambda runs the work, turns an exception into an "internal error" reply, then sets req.reply and req.answered and resumes the connection. Storing a result therefore blocks a worker in the store's Add. The store now has an asynchronous AddLater whose callback runs on one of its own writer threads, or at once on the calling thread when the store is closing, so the result handler can skip the worker entirely. To allow that, I want to split OnWorker's two halves into Suspend, which does the bookkeeping and the suspend, and a static Resume, which fills in the reply and resumes. OnWorker then becomes Suspend plus a push that ends in Resume. Its behaviour stays the same, and the result path can call Suspend itself and call Resume from the AddDone callback. This is better than copying the bookkeeping into the result handler, where the two copies could drift apart.

There are edge cases to keep in mind. Resume may run on a writer thread, so it touches only req and the connection. The req reference has to stay alive until that happens. The callback may also come with an error, for example when the store is closing, and it still has to resume the connection with an error reply. The result handler still needs a look, to switch it over to AddLater. Tests should check that a stored result, a duplicate and a store failure each come back as the right reply, and that other requests keep being served while a commit is slow.